The XBoard handshake mishandles engines that send `feature done=0` before their other features, as Debian's Fairy-Max does. The interface stops waiting at the first feature line after `done=0` instead of at `done=1`. It then sends options and synchronises while the engine is still announcing features, so settings such as ping or the engine's announced name can be missed. The handshake should wait for `done=1` after a `done=0`, however long start-up takes, so a match against Fairy-Max runs cleanly under its own name.

Today `readFeatures` returns `featuresDone_`, and the `feature` callback ends the wait when that is true or when `waitForDone_` is set. When `done=0` arrives, `waitForDone_` becomes true, which correctly ends the short `FEATURE_TIMEOUT_MS` wait. The second `readUntil` under `START_TIMEOUT_MS` reuses the same callback, though, and `waitForDone_` is still true. So the next `feature` line, for example `ping=1` or `myname=...`, ends the wait immediately. The root problem is that one callback serves two waits with different stopping rules, and two booleans encode three states.

I'll replace both flags with one enum recording whether done was unannounced, announced as 0, or announced as 1. `readFeatures` records state and returns nothing. The strict callback ends only when the state is `DONE`. A wrapper for the first wait also ends on `MORE_TO_COME`. The second wait then runs only while more features are still to come. It now depends on the state rather than on whether the first wait returned `DONE`. After a timeout with nothing announced, the state stays `UNANNOUNCED` and the handshake goes on as before. I let the strict callback check state after every line, not just feature lines. That is harmless and keeps the logic in one place. If `done` appears more than once in a line, the last value wins. The header needs the enum in place of the two booleans, and the declaration changes to `void`.

A test should run a short match against the real Fairy-Max when it is installed, and skip it otherwise. Both games should end without a fault, and the reported name should start with "Fairy-Max". That proves `myname`, which Fairy-Max sends after `done=0`, is still read before the handshake finishes.